The store file committer assumes every write to disk succeeds. If the write fails, the changes it covered are still reported as written, and so are the changes queued behind it. Callers that save through it therefore cannot tell their users that a save was lost. A failed write should be reported as failed to each change it covered. Every change queued behind it should fail too, because its contents build on the lost state. The next change after that should be written normally. The committer's tests need to cover this.

Today `changed` takes optional contents, stores them as pending and returns a change number. A caller who wants to know when its change reaches disk registers a callback with `whenWritten`, or blocks on `waitWritten`. The writer thread takes the pending contents, calls a `write_` that returns nothing, and advances `written_` to the last change number it took. It then calls every waiter up to that number. Passing `std::nullopt` bumps the count without replacing what is pending. Nothing in this path can carry a failure, so a disk error comes out the same as a success.

I want the write function to return whether it succeeded and every callback to receive that answer. Rather than keep registration as a second call after `changed`, I fold the callback into `changed` itself. Each change then states its own contents and how it is to be answered, all under one lock, so no window remains where a number exists with nobody waiting on it. The optional contents go too. Once every change hands over contents, the writer can rely on any unsettled change having some. Because a number no longer means "written", I rename `written_` to `settled_`, read through `settled()`.

Retrying the failed contents, or simply going on with the next pending write, would be wrong. The contents queued behind a failed write were built on top of state that never reached disk. Writing them would persist changes whose base the owner has probably rolled back or reported as lost. So the committer takes a failure hook that runs on the writer thread without the lock held. Through it the owner can abandon every unwritten change: pending contents are dropped, and the abandoned range ends at the current change count. The writer then settles up to the larger of the batch it wrote and that abandoned end, and answers all of those changes with false. A change arriving after the abandonment starts fresh and is written again. The hook may be empty, in which case only the failed batch itself fails.

On edge cases: the hook must be able to call back into the committer, which is why the lock is released before it runs. Changes that arrive while the hook runs but before the abandonment are swept up with the rest. Stopping still drains whatever is pending before the thread exits.

The tests' fake disk must return a result, and a failure flag, read under its mutex, lets a test make writes fail. The existing batching test switches to the new `changed` signature and expects each answer to be true. Its part on missing contents goes, replaced by a check that six changes have settled. The stop test passes an empty hook and ignores answers.

A new test should pin down the failure path. The disk fails, and the first write is held open while "2" and "3" queue behind it. On release, all three changes must be answered false. The hook must run exactly once, and the abandoned range must run from 0 to 3. Only "1" may reach the disk. After failures are turned off, a fourth change must be answered true and land on disk. A small helper holding one promise per change keeps those answers easy to wait on. The callers that save through the committer, probably the hub store, must surface these answers as results. Their tests will need a look to match.